When the player locks a target through the sight, the lock only updates the sim's goal and the contact list's selection. The player's separately kept choice of target is not updated, so a later event can restore a stale target. A target picked by sight should become the player's chosen target, just as picking it from the list does.

Today dunLockTarget ray-casts with dunRayHitsObject. It discards a hit on the own side. For any other hit it calls dunSelectTarget, which moves the contact list's selection, and then it sets s->goal itself. The player's choice now lives in gAiState.dunSelectedTarget. dunSetWeaponTarget now records into it, and dunSetShipTarget and dunPickTargetFiltered restore from it. A sight lock never writes that record, so ending an autopilot program, or a failed pick that falls back to the previous choice, can put back an older target than the one the player just locked.

The fix is to call dunSetWeaponTarget(t) after dunSelectTarget. I only do this when o is the controlled object, because dunLockTarget also runs for other ships, and their locks must not overwrite the player's choice. dunSetWeaponTarget sets the controlled object's goal as well, which matches what the lock does with s->goal anyway. The contacts header has to be included for this. A test should cover four things: a sight lock by the player updates the selected target, dunSetShipTarget afterwards flies at that target, an own-side hit leaves the choice unchanged, and a lock by an AI ship leaves it unchanged.